When a save or first-rows write fails, the message is generic. The first-rows case does not even say what failed. A lock held by another program is not told apart from other errors, or from this program's own still-open transaction. Each message should say what was not done, then explain the cause to suit the action.

Today ReplaceRowsIfUnchanged rolls back and shows its lead sentence with dbFailureText(error) appended. InsertRowsIfEmpty rolls back first and only then calls reportDbFailure(db.lastError()). The rollback can probably replace the connection's last error, so the message may describe the rollback, not the failed write. It also gives the user no sentence about what was attempted. I am putting the explanation behind one helper, DbFailure::after, which takes the lead, the connection, the error and a place (Save, Open, Delete, DeleteDate). With the connection it can look at the state after the transaction has ended. A busy or lock error is then never blamed on a lock of our own. The place lets the wording fit the action.

So I capture the error before rollback, call the helper after it, and give the first-rows failure its own lead saying nothing was changed. The account, branch, head, note and delete-date stores need the same ordering. Tests should check that the reported error is the original one, not something from the rollback, and that the text differs by place.